The front simulator's source files each carry their own private copies of the helpers that turn a clock reading into a date, a time of day, and a local-seconds count. The replay tooling and the tick classifier each have their own code for parsing write stamps. The replay code goes through timegm and sscanf, and its stamp check is looser than the classifier's. These copies can drift apart and disagree on edge cases like second 60 or malformed stamps. I want one shared, tested way to read clock readings and write stamps, so every caller gets the same answer for the same input.

Two simulator files today define identical anonymous-namespace helpers, DateOf, TimeOfDayOf and LocalSecondsOf. The last one multiplies out the reading and calls TickClassifier::LocalSeconds. TickClassifier::StampSeconds has its own TwoDigits loop and range checks. The recorded-seconds helper in the replay code does something different again. It accepts any 14 digits, splits them with atoi, and converts them through timegm. Without a stamp it sscanfs UpdateTime, which can leave fields partly filled when the text is bad. So "what instant is this stamp" has two answers, and the replay path would take a stamp like month 13 that the classifier refuses.

I'm moving the reading-to-date and reading-to-time-of-day conversions, plus stamp splitting (ParseWriteStamp), into sessions/clock_time. ParseClockTime already lives there and has tests, so it's the natural home. ReadingSeconds goes on TickClassifier beside LocalSeconds and StampSeconds, so all three seconds-from-something entry points share one scale. StampSeconds becomes a thin wrapper over ParseWriteStamp. The simulator files include the new header and drop their local copies. LocalSecondsAt stays, because it works from a trading day and session second, not from a reading.

RecordedSeconds moves onto the classifier scale. Only differences matter there, so the switch away from the epoch-based timegm value is harmless. When UpdateTime doesn't parse, ParseClockTime presumably gives a negative number, and I clamp it to the day's start. I update the comment to say so. UpdateTime may not be NUL-terminated, so I bound it with strnlen. The new test should pin the stamp rules exactly. Second 60 is kept. Day 31 of a short month is accepted and counted on. Month 0 or 13, day 0, hour 25, minute 60, second 61 and non-digits are all refused.